While a long-running loop blocks user input (platform::LangeSchleife), any message box it raises, for example an error while writing, cannot be answered. Its buttons never get the click, so the dialog waits and the program hangs. Such dialogs must take mouse and keyboard input. The window underneath must keep ignoring input until the loop ends.

As I understand it, platform::LangeSchleife installs an event filter for as long as it lives. The filter swallows user input, passes only Escape through to ask the user about cancelling, and lets nothing reach widgets. The existing test EscapeFragtUndAndereEingabenErreichenNiemanden relies on that. The trouble is that the filter probably does not tell the blocked window apart from a modal dialog opened during the loop. So platform::meldung, called from inside the loop, shows a QMessageBox whose button clicks are filtered out like everything else, and its local event loop never ends. I want the filter to let input through to the widget tree of the current QApplication::activeModalWidget(), or to a modal raised after the loop began, and keep discarding it for everything else. Turning the filter off while meldung runs would be simpler, but it would also unblock the window underneath. That needs a look in the filter code.

The test clears the answering hook with setMeldungsBeantworter({}) so a real box appears. A zero-delay timer then clicks the "Ja" button with QTest, removing the ampersand from the label first. A 3-second fallback timer hides the box if the click never lands and sets a flag, so a failure shows up as a failed check and not as a hang. Afterwards, a QLineEdit in the window underneath must still receive no typed text while the loop is still alive.